Across the data-driven Qt tests, many test functions fetch an expected-value column into a local variable just to compare one result against it a line later. Each of these costs two lines and a variable name that only repeats the column name. Several test files also keep using-declarations for the zr::test::columns, row and flagRows helpers that the files no longer seem to need. I want these tests to read more directly: compare each result straight against its named data column, keeping the same columns and the same checks.

Right now a function like TestDriveProtocol::splitWord does a QFETCH(int, high) and a QFETCH(int, low), calls SplitWord, and then runs QCOMPARE(h, high) and QCOMPARE(l, low). The same pattern of fetching an expected value only to compare against it shows up in parseValue, parseAddress, request, transaction and formatRelease, and in the sibling test files too. QTest already provides QTEST(actual, "column"), which fetches the column and compares it in one step. So each expected-only fetch plus its compare can become a single QTEST naming the column. Columns that act as inputs or steer control flow stay as QFETCH. Examples are text, isWrite, chunks and drive here, `ok` in localeNumber, and `result` in SimDrive::faultModes, which also feeds the timeout condition.

QTEST is strict about type: the stored column type has to match the type of the actual expression, or the test fails with a type mismatch instead of comparing. I'll check each case against its _data function. has_value() gives bool against the bool column "valid". *v gives double against "value". value_or(-1) on an optional int gives int against "address". BuildRequest has to return QByteArray to match "frame". outcome and value are QString against "result" and "data". FormatRelease is compared against the QString column "shown". In transaction, value and outcome are set by DriveTransaction before the compares, so moving to QTEST changes nothing about ordering. In parseValue the value column is now read only when the optional is set, which is fine, since QTEST looks the column up by name at that point. The one-write check on port.written stays a plain QCOMPARE because it has no data column.

The using-declarations for zr::test::columns and zr::test::row go away in this file and in the others. I assume the _data functions now either qualify the helpers or go without them, and I still need to check that each file compiles without them. flagRows is dropped in the transfer window test as well. The helper header itself might still be included for other things, and I'll leave it alone.

No new test is needed: the existing data rows remain the specification. What I'll confirm is that every QTEST column name is spelled exactly as declared in its _data function. A typo there doesn't fail at compile time. It shows up at run time as a missing column, so running the whole suite once is the real check.